The markup renderer's header still declares CMarkupRenderer, and forward-declares CTextLineList, in the global namespace. Other project code is probably being moved under a project namespace. Its colour type is probably moving that way too, and the layout helpers in the same area are already going under it. Left as it is, the renderer won't line up with the types it uses and pollutes the global scope. It should live in the project's render namespace and refer to the line list and colour type by their new qualified homes. Its newer members should follow the trailing-underscore naming its companions use. Behaviour must stay exactly the same.

Right now the header forward-declares CTextLineList at global scope and declares CMarkupRenderer there as well. It spells ColorRef without qualification in Prepare, ParseHexColor, the page colour getters, UseColour and the colour members. The layout header next to it, with FontSlot, LineState and CMarkupLineLayout, is being wrapped in lectern::render, and its ColorRef fields become common::ColorRef. The renderer has to move with it, or FontSlot, FontSpec and CMarkupLineLayout no longer resolve from the global class.

My plan is to wrap the class in namespace lectern::render and move the forward declaration into lectern::lines, since that is probably where the line list now lives. Inside the render namespace, lines::CTextLineList and common::ColorRef resolve through the enclosing lectern namespace, so I don't need the fully qualified spelling or a using-directive in the header. A using-declaration would hide where the types come from, and qualified names keep the header self-describing.

While I'm touching the members I'll also rename a few. m_linesGeneration, m_dcFont, m_dcColour and m_layout become linesGeneration_, dcFont_, dcColour_ and layout_, matching the layout class's checkpoints_ and complete_. The older m_-prefixed members such as m_pLines, m_brBackground and the colour members keep their names for now; I'm not renaming everything in one go. The two source files follow the same way. They open and close lectern::render around their definitions and keep their anonymous namespaces inside it. Their constants move from the k-prefix to snake_case: left_margin, glyph_overhang, glyph_overhang_beside, tag_table and extent_margin. The layout's kLongLineBytes becomes long_line_bytes, and MeasureNextLine uses it when deciding whether a line is long.

One thing to watch is that the forward declaration must sit in exactly the namespace where CTextLineList is really defined. If it doesn't, Prepare's parameter names a second, incomplete type, and calls from the document code fail to match. I also need to check every caller of Prepare, ParseHexColor and GetPageTextColor, and whatever constructs CMarkupRenderer, because they now need the qualified name or a using. The tests need updating the same way. Behaviour shouldn't move at all. Good pins are that Draw still returns the measured extent plus 10 and that ParseHexColor gives the same colours. MeasureMore should still finish at the same point, and lines at or above 64 KiB should still be kept as long lines.